When the results folder is opened after a run and the desktop opener starts but finds no file browser, the failure is silently ignored. Opening the folder should report failure in that case too, and the run services should pass that result on, so the caller can tell the user.

Today FileRunServices::openFolder casts the result of openFolderInShell to void. Its comment argues that a missing browser changes nothing and that the run has already said where the results are. So nobody learns that the folder did not open. openFolderInShell already fails when no opener is on PATH. That existing test covers it. I suspect it treats a launched xdg-open as success whatever its exit status, but I need to confirm that in its body. If so, I'll make the exit status count, so that a nonzero exit becomes false.

Then openFolder returns that bool instead of discarding it. Its declaration in the services interface, and any fakes or other implementations, probably have to change too. Callers need a look to decide what to say when it is false.

The test puts a fake xdg-open that exits with 3 in a TempFolder and makes it executable. It prepends that folder to PATH, expects false for "/tmp", and restores the saved PATH. EXPECT_FALSE does not abort the test, so the restore still runs.